When a map shows several of its own red pins, nothing on the map says whose pin is whose. You have to tap each one to find out. A pin whose annotation has a title should show that name beside the pin. The name must be readable in full, and it must not cover the needle's tip.

Today MapPinAnnotationView only draws a red head on a needle in drawRect. The annotation's title is never shown. I'll give the pin a Label subview for the title and place it level with the head, just to its right. That keeps the needle's tip, which marks the point, in sight. I'm using a real Label, not text drawn in drawRect, because it sizes itself with sizeThatFits, can be hidden, and is easy for tests to inspect. I'll turn off the tag's user interaction so a tap on it goes through to the map. If the title is empty, the tag is hidden.

Pins are reused, so the tag has to be refreshed whenever the annotation changes. That means overriding setAnnotation and reading the title again, and also doing it once in the constructor. The base class may call setAnnotation before the tag exists, so the refresh has to tolerate a null tag. A test should check several things. A titled pin shows its full name. The tag starts to the right of the head and ends well above the tip. An untitled pin's tag is hidden. A reused view shows the new pin's name at a width that fits it.